When activation-grant replaces an existing license with --force, nothing tests what happens if another file is put at the license's name while the exchange is in progress. It should put that file back, leave the name as it was, exit with status 1 and say "license.lic: changed while it was being replaced; it is left as it was". The folder-sync warning is also only checked in pieces: its prefix and its tail. It should be checked word for word. These failures are rare and hard to reproduce by hand, so the fault table needs to cover them.

In moveIntoPlace, after the exchange, the file now under the hidden name is compared with the vetted one by device and inode. If it matches, it is unlinked. If not, the code tries to exchange back. When the undo fails, it still sets `fault` to kFailed and writes "the new license is in its place" while returning 0, so placement and the error disagree. I'm making a failed undo simply return 0 with neither set, as the comment will say: the new license stays and the other file keeps the hidden name. A successful undo sets kFailed with the single message "it is left as it was" and returns -1. I'm also requiring the hidden entry to be a regular file (S_ISREG) before it counts as the earlier license.

In the GrantWriteFault table I'm adding a "swap-at-exchange" case with replace true, status 1 and granted false. The fault hook needs to exist in the write path, which still needs a look. Because replace is set, entriesIn should still find one entry, the file put back. The expected stderr is a fragment that no longer fits the name `warning`. I'm renaming the field to `says`, meaning what appears on standard error, and keeping the substring check for any case where it is non-empty.

The folder-sync warning used to be checked as a prefix plus a tail, which would miss damage in the middle, such as the folder path. I'm asserting the whole stderr text for that fault, built from `license` and `folder.path()` and ending in "cannot be synced (Input/output error): a crash soon after may lose it". Its table entry then just carries a short fragment. The interrupt cases keep an empty string and check nothing on stderr.